Small or damaged PNG files can make loading very expensive. A file of a few dozen bytes can state a chunk length of about 2 GB, and the decoder reserves that much memory before noticing the file is short. A few kilobytes of compressed text metadata can also inflate to gigabytes, though we never use that metadata. Loading should instead reject a truncated or inconsistent PNG at once, with a clear message that names the chunk. It should also ignore metadata chunks we have no use for. Separately, PNG writing should report write failures the same way the other formats now do.

Today DecodePng checks the stated dimensions against our size limit and then hands the whole buffer to libpng through ReadFromMemory. libpng trusts each chunk's stated length and allocates it before reading. So a tiny file claiming a huge chunk costs that allocation and a lot of time before the read fails on the short buffer. Separately, ReadHeader lets libpng process every ancillary chunk, and for zTXt or iCCP that means inflating compressed data we then discard. Neither is a crash, but both let a small input drive memory and time far out of proportion.

I don't want to patch libpng's allocation path. The input is already in memory as a span, so I can walk the chunk framing myself before libpng sees it. Starting after the 8-byte signature, each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. If fewer than 8 bytes remain, the file ends inside a header. If the length exceeds PNG_UINT_31_MAX, or the length plus 4 exceeds what remains after the header, the chunk runs past the end. I compare using `left - 8` instead of adding to `at`, so nothing can overflow. The walk stops at IEND, so trailing bytes after it stay as tolerated as before. The error names the chunk through a small helper. It prints the four type bytes only when they are ASCII letters and otherwise says "an unnamed chunk", so garbage never lands in a message. I run this check after the dimension check and before creating the libpng structs.

For the metadata, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a NUL-separated list: tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL and sCAL. libpng then reads past them without allocating or inflating. The count is `sizeof kSkippedChunks / 5`, because each name is four letters plus a NUL, the terminator included, so that gives eight. We only ever want pixels, expanded to 8-bit RGB/RGBA, so losing iCCP or text changes nothing we use.

The write side is a separate need. The OutputFile class is moving out of image_files.cpp into its own header, and it gains a write method that returns a Status. WriteBmp and the JPEG path in SaveByType now use it. WritePng should do the same: take an `OutputFile&`, get the path from `out.path()`, and keep a Status in PngIo instead of an errno. One subtlety is that png_error longjmps. A Status holds a std::string, and jumping over a live local with a nontrivial destructor is undefined. So the write happens in a separate function, WriteOut, that stores the Status into io and returns a bool. WriteToFile then calls png_error only once that frame has returned and nothing with a destructor is alive. WritePng returns io.writeStatus when it is set, and otherwise the libpng message as before. The errno and system_error includes then go away.

For edge cases, a file that is only the signature passes the walk, and libpng reports it as before. A length exactly equal to the remaining bytes minus the CRC is accepted. A length one byte longer is rejected. A missing IEND with correctly framed chunks passes the walk, and libpng decides.

Tests should cover a valid PNG still decoding. A signature plus IHDR stating a huge length should fail fast with the "runs past the end" message and the name IHDR. A non-letter chunk type should report "an unnamed chunk". A file cut inside a chunk header should give its own error. A PNG carrying a large zTXt should decode normally. On the write side, a failing OutputFile write should surface its Status from WritePng, and the partial file should be removed.